When the X11 backend runs inside a host that also uses a GLib main loop, the host's GLib sources (timers, IO watches, idle work) never run while our message loop waits for input. Only the X connection is polled, so the host's own work stalls until an X event happens to arrive. Waiting for input should also serve the host's GLib sources, without busy-waking when nothing is pending, and should still report a broken X connection.

Right now `X11Backend::WaitForInput` works out a timeout from the deadline and then polls a single pollfd on `ConnectionNumber(impl->display)`. It gives up when poll fails with anything other than EINTR, or when it returns ready without POLLIN. A host whose work sits in the default GLib main context gets no turn there, so its sources starve for as long as we block. I want one wait that covers both. I'll wrap the GLib prepare/query/check/dispatch cycle in a helper, `GLibMainContext`, and put a `Poll` method on `Impl`. `Poll` puts the X fd first, lets GLib append its own fds and report its timeout, and keeps the smaller of that and our timeout, where a negative value on either side means no limit. It then polls everything and dispatches GLib before reading our revents. Nothing wakes up unless either side has something ready.

Edge cases: on a timeout or an error, I zero every revents so GLib's check doesn't act on stale values. EINTR counts as a normal wake. The connection counts as broken on a real poll error, or when the X fd comes back with revents but no POLLIN. That keeps the old failure rule. A test should run a child host with a GLib source and check that the source fires while the backend waits. It should also check that a dropped X connection still makes `WaitForInput` return false. The helper's header and build wiring also need writing.